When the same sensor is offered to a region more than once, the region counts and reports its state changes more than once. It also does this after a sensor is refused and then accepted again. One abnormal sensor should raise exactly one "damage" and one alarm step. Its recovery should likewise clear it exactly once. Otherwise the alarm counts drift and the compartment can look damaged after every sensor has recovered.

Today Region::associateSensor checks the sensor's view group, the shared response and containment of its point. If the sensor qualifies, it sets up destruction tracking only when the sensor is not yet in sensors_. After that it appends the sensor and connects sensorStateChanged to onSensorStateChanged with no conditions. A sensor associated twice therefore sits in the list twice and is connected twice, so each state change is handled twice. The maintenance edition also keeps a refused sensor listed and only disconnects it, so a later acceptance has to reconnect without appending it again.

I will move the append inside the not-yet-contained branch and make the connection Qt::UniqueConnection. That covers both cases: a plain repeat, and a refusal followed by acceptance where the sensor is still listed but disconnected. Deduplicating the list alone would not stop a repeated sensor from being connected twice. Guarding the connect call with a contains check would skip that same reconnection. The test should associate sensor A twice alongside sensor B and expect exactly "damage", "alarm 1" and then "recover", "alarm 0". It then moves A out of the square so it is refused, moves it back, re-associates it, and expects exactly one "damage", "alarm 1".